The holding engine cannot be built or tested without the settings window and the balloon manager. Today it takes its hold delay from a frmSettings widget handed in afterwards, and it creates and owns the balloon manager itself. So every engine test has to construct a full settings window, and no test can run the engine without balloons on screen. The engine should depend only on plain settings data and should know nothing of windows. The balloons should become an optional view of the held mails that tests can attach or leave out. The program's behaviour must not change.

Right now clsMessegeHolding's constructor builds both the instance manager and a clsWinMngr. It wires the window manager's opener to itself and has it measure the work area. The hold delay is only available once set_opener hands over a frmSettings, and HoldItem throws if there is no opener or no WinMng. frmSettings in turn reaches into the engine: it sets HoldMng->bChangeLang and calls HoldMng->WinMng->ShowAll(). The test fixture mirrors this tangle. It declares a frmSettings member, calls engine->set_opener, and gets at the balloons through engine->WinMng.

My plan is to let the engine take a const clsSettings* in its constructor and read DelayTime() from it. The engine will no longer create any window manager. frmSettings will hold a clsSettings, either one passed in or one it owns. It will emit ShowAllWanted, and whoever wires things up will enable Show All through SetShowAllEnabled. The language reload can come from the settings being loaded instead of the bChangeLang flag. I could keep WinMng inside the engine and only swap the settings type, but then the engine would still own widgets. Tests also could not choose to leave them out.

In the fixture, settings becomes a clsSettings and the engine gets &settings at construction. A new withBalloons flag, true by default, decides whether the fixture builds its own clsWinMngr with the engine as its opener. It also connects the manager's ShowAllEnabled signal to a showAllEnabled field, in the place where the tray menu would follow it. Teardown order matters. The engine's destructor no longer releases the window manager, so the fixture must reset winMngr before the engine. That matches the program, where the balloons let go of the client first. With withBalloons false the fixture returns before creating the manager, and winMng() and balloons() would then dereference a null pointer. Tests in that mode must not call them. The include for windows/frmSettings.h goes away in favour of data/clsSettings.h.

The tests should check that a held mail still gets its delay from clsSettings. With balloons off, a mail must still be held, queued and released without any window appearing. With balloons on, the manager must keep showing balloons for held mails, and showAllEnabled must follow what the manager reports. Shutdown in that order must not crash.